The rectangle lattice only reports summary noise figures, so when an estimate looks wrong nobody can see which rectangles were compared or what each comparison gave. A caller should be able to ask, optionally, for every comparison as it happens, with the rectangle's position in the analysed picture and its scaled difference. When nobody asks, the lattice should cost and behave the same as today.

Today RectangleLattice::Compare takes only the two sums, computes the scaled difference with ScaledDifference and folds it into summary_. Nothing about where the rectangle sits survives. CompleteBlockRow doesn't know which block row it is finishing. In the Right direction it walks blockRow with a range loop, so it doesn't know the column either. To report positions I have to thread the block row index in from AfterGridRow, which already has it as row / h - 1. I'll turn the Right loop into an indexed one so Compare gets the block column.

I'll have the caller hand over a vector pointer that the lattice appends to, rather than storing a list inside the lattice. That keeps the summary's streaming design. With the default null pointer, nothing extra is allocated. Each record carries the rectangle's first pixel column and row. Grid cell (r, c) corresponds to pixel (c + 1, r + 1), so the corner is blockColumn * width + 1 and blockRowIndex * height + 1. A test should check that corner offset for both Right and Down. It should also check that the recorded differences match the order and values summary_ folds in. Rectangles after an all-black one, and the first of each row or column, must produce no record. Recording must leave Finish's figures unchanged.